The same "make an opaque image of a logical size at a given device pixel ratio, filled with a colour" code is copied into more than one picture-drawing file. The copies should be replaced by a single shared piece of code, so any fix to ratio handling is made once.

In this file, PanelImage takes a logical width and height and a device pixel ratio. It falls back to 1.0 when the ratio is not positive. It sizes an RGB32 image to the rounded physical dimensions, sets the ratio on it and fills it with kPanelColour. Another picture file has BlankPicture, which is the same except that it fills with kPictureBackground. I want one helper in gui/widgets, OpaqueImage, that takes the fill colour as a parameter. Picture() here will call it with kPanelColour, and the collated and uncollated pictures will call it with kPictureBackground. A parameter is better than keeping a wrapper per file, because the only difference between the copies is the colour.

The helper has to keep the exact behaviour: the fallback for a zero or negative ratio, std::lround on each dimension, and Format_RGB32, so the pictures come out pixel-identical. This file may then no longer need <cmath>, so that include needs a look. A test should check the physical size at a fractional ratio such as 1.5, that a ratio of 0 is treated as 1, and that the fill colour is applied. I'm doing a similar cleanup for the window-centring code at the same time.